Echo-page parsing can find only IPv4-style answers behind a marker. A labelled IPv6 answer, such as "Current IP Address: 2001:DB8::7", is not picked up. Now that a separate IPv6 lookup page is being added, the parser has to return the address of the family that was asked for. An IPv6 page must not supply an IPv4 address as if it were the IPv6 one, and an IPv4 page must not supply an IPv6 address.

Right now `address` decodes each line and passes it through `Cut_IP_address`, then `AddressCheck::leadingAddress`, and returns the first non-empty result. If no line gives one, it falls back to the whole trimmed page when `isUsableAddress` accepts it. `Cut_IP_address` takes a fixed-length window after the marker and ends it at terminators tuned for dotted addresses, so a labelled IPv6 answer never makes it through. Nothing in that path knows which family the caller wants.

I'll give `address` a `Family` parameter and put a small `ofFamily` check on every candidate, including the bare-page fallback. In that check, anything with a colon and no dot counts as IPv6, and IPv4 means no colon at all. For any request other than IPv4, each line also gets a second try through `Cut_IPv6_address`. That function reuses the marker search but skips blanks, '=', ',' and tags instead of using the window, and it lowercases the result. I'm adding a separate cutter rather than widening the existing window so the IPv4 behaviour stays exactly as it is. Callers of `address` will need the new argument, and the IPv6 lookup passes `Ipv6`. Tests should cover a labelled uppercase IPv6 answer coming back lowercase. They should also check that an IPv6 page answering with IPv4, and an IPv4 page answering with IPv6, both end up not obtained.